When zek-setup is started with `--dir` and a path ending in a slash, the session keeps that slash in its start directory. The write guard probably also ends up without a backup folder. Paths typed or pasted with a trailing separator are common, so `--dir some/path/` should behave exactly like `--dir some/path`. That means the same start directory and a backup folder ready for writes, even under `--simulate` with a bad memory file.

The session test rig currently passes `dir.path()` verbatim to `parseStartOptions`, so the trailing-slash case is never exercised. I suspect the directory string flows unnormalised into `Session::startDirectory()` and into whatever sets up the write guard's backup folder. There, a doubled or trailing separator probably either breaks a comparison or makes the folder lookup fail, so `backupFolder()` stays empty. Stripping the slash in one test-only spot would hide that. The fix belongs where the start options are parsed or where the session adopts the directory, so every caller gets a clean path. I still need to check whether the root path `/` has to keep its slash, and whether Qt's cleanPath already gives the behaviour I want.

For the test, I am making the rig always append "/" to the directory it passes. I keep the existing expectation that `startDirectory()` equals `rig.dir.path()`, with a comment noting the slash is dropped. I am also adding a check that `session.app().writeGuard().backupFolder()` has a value. That pins down both normalisation and the backup setup in the simulate-with-bad-memory scenario. Other sessions built through this rig will also see the slash now, so any failures there point to more spots needing the same normalisation.